Decolorize, which strips terminal colour codes from text, currently pulls in a regular-expression library just to match one fixed escape pattern. We want to stop depending on that library in this code while keeping Decolorize's output exactly the same for every input, including malformed or partial escape sequences, stray escape bytes, UTF-8 and repeated codes. Callers must see no change. Because this kind of rewrite is easy to get subtly wrong, the tests should check the new behaviour against the existing pattern on both hand-picked edge cases and many generated strings.

Today Decolorize copies the input, returns early if there is no ESC byte, and otherwise runs RE2::GlobalReplace with the pattern `\x1B\[([0-9]{1,2}(;[0-9]{1,2})?)?[m|K]`, held in a function-local static. I want to drop RE2 from this file, so I need a hand scanner that removes exactly what that pattern removes. One detail of the pattern is easy to miss: `[m|K]` is a character class, so the final byte can be 'm', 'K' or a literal '|'. I have to keep all three.

The pattern has a useful property. The optional middle contains only digits and ';', and none of the three final bytes is a digit or ';'. So at any ESC '[' the middle can only be the whole run of digits and semicolons that follows. I can read that run greedily, require the next byte to be m, K or |, and then check the run. It must be empty, one or two digits, or one or two digits then ';' then one or two digits. That covers rejects such as "123", "1;", ";1", "1;234" and "38;5;1": the ESC stays in the output and everything after it is copied as text. There is no backtracking to get wrong, and I only have to compare against the regex's leftmost, non-overlapping global replace.

The loop in Decolorize finds the next ESC and copies the text before it. It then either skips a whole sequence or keeps the ESC and moves on one byte. Moving on by one byte matters for inputs like "\x1B\x1B[0m" and "\x1B[\x1B[0m", where a real sequence starts inside a failed one. Input with no ESC becomes a single find and append, so the old early return is no longer needed. A truncated tail such as "\x1B[0" or "\x1B[0;" has to survive without reading past the end. The length checks in the scanner handle that.

The test can still link RE2 and use the old pattern as the reference. It should cover a fixed list of edge cases: empty input, a lone ESC, every valid length, each final byte, an uppercase 'M', extra fields and nested escapes. It should also compare against the pattern on strings randomly built from pieces like ESC, '[', digit runs, ';', the final bytes, 'é' and newline, with a fixed seed. The jsonpath segment parser is being moved off RE2 in the same effort. Whether RE2 can then come off the library's build dependencies still needs a look.